The 2-Tone dialog has three rough edges. Pressing Esc while the code grid has focus does not cancel the dialog the way it does from any other field. The grid also leaves a blank strip to the right of its last column. The tone boxes should select their whole text on entry the same way the text boxes in the other dialogs do. What I want: Esc closes the dialog as Cancel wherever focus is, with nothing written back. The grid's columns should fill its full width. Tone boxes should keep holding their value to the allowed range when left.

Today frm2Tone::Grid_KeyPress returns false only when the key code is 0, which covers arrows, Tab and the like. Every other key goes on to FillFromColumnOne and the cell rule for the current column. Esc counts as a character here, so the grid takes it as the start of an edit and never lets it reach the dialog's Cancel. The fix is to treat platform::kEscape like the code-0 keys and return false, so the grid passes it on and the dialog's normal reject path runs. A test should open 2-Tone, retype a name in the grid's last column, press Esc with the grid focused, and check that the shared image is unchanged. The dialog-wide Esc tests in the main-window suite seem built for exactly this.

The tone boxes get select-all from the enter half of Fields().SetRules, while the leave half clamps the text through HoldToneText. The other dialogs are moving select-all onto each box through ui::SelectAllOnFocus; SpecialCallComposer is one of them. I will do the same here and pass an empty enter rule, keeping only the leave rule that walks Text1_. A shared helper keeps the behaviour the same across dialogs. It is probably also more reliable than a field-enter hook, whose selection a mouse press may undo, though I still need to check that SelectAllOnFocus handles that. Cases to cover: tabbing into a box, clicking into it, and leaving with an out-of-range tone, which must still be pulled back into range.

For the grid width, the header uses fixed resize mode, so any width the columns do not use shows as blank space. Setting stretchLastSection on the horizontal header lets the name column take the rest of the width. Because the sections stay fixed, the other columns keep their set widths. I should check that the name column's set width is no larger than what the stretch leaves it, so its own width still reads sensibly.